Setup should refuse an installation set whose required file, such as the readme, has been replaced by a folder of the same name. It should treat that set as incomplete, exactly as if the file were missing, and leave nothing behind at the target. Otherwise it could start installing from a broken set.

The test ASetWithoutItsProgramsOrHelpIndexIsRefused covers only sets where required files are deleted: kv32, uninstall together with readme.txt, and the help index. The check in Setup probably tests only whether something exists at each required path. A directory at that path would then pass, and a broken set would get past the check. I still need to look at how the completeness check decides what counts as present, and make it require a regular file.

To pin this down, I'm adding a `folderInstead` member to the case struct with a default of false, so the three existing cases keep their meaning. After deleting each listed file, a case with the flag set creates a folder of that name with `QDir().mkpath`. The new case does this for SYSTEM/readme.txt. Setup must then show the same incomplete-set refusal, naming the same paths through `incompleteSet`, and must not create the KV folder. The loop body now needs braces because it holds two statements.